The test helper that navigates an agent's document to a new address is unreliable. It runs a script that schedules the navigation and then waits for that script to report back. But the old document may be torn down by the navigation before its outcome gets posted. When that happens the wait ends in a time-out and the expectation fails, or the test loses up to a minute. The tests need to send a navigation order to a page without waiting for a reply the page may never deliver.

Today `navigate` calls `agents.run` with a body that schedules `location.href = …` through `setTimeout` and returns null, then expects `ok(nullptr)`. `run` takes the lock, bumps `last_seq_`, appends the numbered order to `orders_[agent]`, notifies `changed_`, and waits up to the timeout (60s by default) for `outcomes_` to hold that seq. The deferral is meant to let the null outcome go out before the page leaves. Nothing guarantees that the report finishes before the navigation cancels it, though. So the old document can vanish without reporting, and `run` returns `{"timed_out": agent}` instead of `ok(nullptr)`.

I don't want to lengthen the `setTimeout` delay or loosen the expectation. Either one only narrows the race or hides it. The honest model is that this order ends the document, so nobody should wait for its outcome. I'll add a fire-and-forget `send` on `PageAgents` that queues the order under the lock and returns. To avoid duplicating the numbering and notification, I'll move the seq/queue/notify steps into a private `queue` helper that both `run` and `send` use. `run` still waits on `changed_` with the `unique_lock` it already holds. Because the navigation no longer has to outlive a report, `navigate` can assign `location.href` directly, with no deferral.

An outcome for a sent order may still arrive. It would just sit unread in `outcomes_`, which should be harmless, but I still need to check how outcomes are posted. Callers of `navigate` must already wait on the new agent that starts at the address; I'll make the comment say so. The existing navigation tests should then pass without time-outs, and they are what pin this down.